A video written by `ffrun apply` drops what the input carried besides its frames: the exact frame rate, the pixel aspect and the sound. A bad output name or an unwritable folder is also found only after rendering starts. `--frames` accepts loose values. Videos should keep these properties, and bad output or frame-count arguments should fail early with clear messages.

Today `OpenSink` takes a path, a size and a double fps, and sends anything that is not a still or a numbered sequence to ffmpeg. A rate like 30000/1001 therefore becomes a rounded double. The sample aspect and the audio tracks have nowhere to go. An unknown extension or a missing folder shows up only once writing fails mid-render. I'll have `OpenSink` take `VideoSettings`, which holds the exact rate string, the aspect, the audio source and codecs, and an optional audio length. Then a probe of the input can be passed straight through. Callers like the demo's GIF clip set `frameRate` to "12".

I'll add a separate `CheckOutput` that throws `OutputFailure` for names that are not a still, a sequence or a video `IsVideoName` accepts, or whose folder cannot be written. It runs before any rendering, and the demo checks its gallery path with it. `ParseFrameCount` takes over from CLI11's PositiveNumber check, which is probably too loose about fractions and odd spellings. It throws `UsageError` unless the count is a positive whole number. Tests should pin down rejection of 0, negative and fractional counts, rejection of unknown extensions before any frame is rendered, and that a 30000/1001 rate survives unchanged.